Loading a table data file fails with a "damaged" error when the file was written by a program that leaves the free-slot bits above the highest used slot clear. This happens with a slot capacity larger than the number of records, for example a capacity of 1000 holding only a few records. Nothing is ever stored in those slots, so the file is valid and should load. We also want a guarantee that a freshly created, empty table saves as a body that ends right after its index pages, so other writers and readers can rely on that layout.

ReadSlotMap reads the capacity, the used flag, MaxSlot and the free-slot bitmap. It then asks SlotMapHolds whether that map is consistent with the record count. If it is not, it raises the damaged error with code 10453 at the bitmap position. Our own WriteSlotMap writes every unused slot and the pad bits past the capacity as 1, so files we produce always pass. Another writer only places records up to MaxSlot and may leave every byte above that as it was. A zeroed buffer then claims slots are occupied that no record could be in, and the consistency check rejects a file that is really fine.

Slots above MaxSlot have never been placed since the capacity last grew. Whatever their bits say, they are free. So after reading the bitmap and before the check, I set the bit for every slot from MaxSlot + 1 up to Capacity − 1. I don't touch the pad bits past the capacity. The reader didn't need them before, and I'd rather not widen what I change.

The other place I could fix this is SlotMapHolds: relax it so it ignores bits above MaxSlot. But the normalised map is what the rest of the engine uses when it places new records. If the bits stayed clear, later inserts would treat those slots as taken. Fixing the bits once at read time keeps the in-memory map correct for everything downstream. The writer side stays strict, as documented. I'll add a line to the header comment saying the reader takes slots above MaxSlot as free.

For edge cases, when MaxSlot equals Capacity − 1 the loop does nothing. Bits at or below MaxSlot are left exactly as read, so a genuinely inconsistent map in the used range is still caught. The bitmap is sized from the capacity as ⌈capacity/8⌉ bytes, so the loop index slot/8 stays inside it.

Tests come at two levels. At the stream level, take a capacity of 10, MaxSlot 2, a first bitmap byte of 0x00 and a second of 0x00, read with a count of 3. The expected free bits are 0xF8, 0x03: slots 3 through 9 set and no pad bits. At the file level, the assembled diary file takes the slot capacity as a parameter and writes zero bytes for the rest of the bitmap. Only the first byte, 0x02, marks slot 1 free. The loader test runs it compressed with capacity 3, uncompressed with capacity 3, and compressed with capacity 1000. The 1000 case is the one that fails today.

Separately, I'll pin down the empty-table save. Create the diary table, save it with algorithm 1, and check the header reports a zero value where expected. Then inflate the body and decode it. The decode must consume the whole body, with one sequence at 0, four fields, one index, and pages equal to pageCapacity × 4096 bytes. This documents that the body of an empty table stops at the index pages.